The demo presents frames as fast as it can draw them, never waiting for the display's refresh. This means it can tear and renders frames nobody sees. It should be paced to the display's vertical blank wherever the driver allows it. Where the driver does not, it should carry on as today.

Today createWindowWithContext only chooses the window style and calls openGlWindow with the title and target, and reports whether both succeeded. Nothing asks the driver for a swap interval, so swapBuffers presents immediately. The right moment to ask is once the context is current, since swap control belongs to the current context. That means right after openGlWindow succeeds. I ask for interval 1 through a named constant and deliberately ignore the boolean result. A driver with no swap control, or one that refuses, must not turn into a failure box or an exit. The demo then just runs unpaced. The clock reads real time, so the picture at a given moment stays the same either way.

This needs a setSwapInterval entry in the Platform table and its size asserts. The SDL backend calls SDL_GL_SetSwapInterval, and the Win32 backend needs the WGL swap control, found through the extension string. The backend template and the fake also need it. A test with the fake should pin down that the call logs interval 1 after the context is made current. It should also check that a failing swap-interval step still lets startup continue.